When the program is installed somewhere it cannot write, such as a system-wide location or a read-only medium, the settings file, game saves, save states and screenshots all still go beside the executable. Writing them fails, so nothing is kept. In that case they should go to the user's XDG config and data folders instead. Existing settings and saves from beside the program should carry over, and the user should be told once where things now live.

Today startup sets ini_path to join_path(base_dir, "dunkora_recomp.ini"). nvram_path, state_path and take_screenshot all build their paths under base_dir, and stale temporaries are cleaned from base_dir and its subfolders. So a read-only install can only report failures. I want to keep base_dir for finding ROMs and data, and add a separate user_dir for saves, states and screenshots. ini_path and user_dir both default to the program folder. A check run early in startup moves them to the XDG config and data folders when the program folder is not writable. The temporary cleanup then follows user_dir and the ini file's own folder.

The writability check goes behind a function pointer, can_write, which defaults to folder_writable. A test can then pretend the folder is read-only. Running as root, for example, would otherwise defeat a chmod. If no home folder is known, I report the problem and carry on with the program folder.

For continuity, a missing settings file in the new location is seeded from the one beside the program. A missing save is read from the old saves folder. The test should pin down ini_path and user_dir under the XDG paths, the stdout message, the migrated volume, that the ini file exists, and that a save lands in the data folder with no saves folder created beside the program.